In the RK parameter editor, Send and Save only check the field that currently has the focus. Values that never had the focus slip through unchecked and reach the adapter or the parameter file. This covers values loaded from a file and values changed by another control, such as addresses clamped when the highest station address is lowered. Out-of-range addresses or times, and two equal station addresses, can be written this way. Send and Save should check every field. A bad value should stop the command with the usual warning and bring the field's page forward with the focus in that field.

Today `TParamEditor::ValidateEditor` sets `EditorValid` and walks the `TEditN` children. It calls `LeaveField` only on the one that `IsEntered`, so the only check that runs is the one a field gets when it loses the focus. That is enough for a value the user typed. It does nothing for a value that arrived some other way. A record read from a file with `AdrMPI` and `AdrCPU` both at 4 is one example. Another is `TimeChar` at 5. A third is an `AdrMax` of 31 that pulls both addresses down to 31 together. In each case Send writes and Save saves without a word.

My plan is a second pass that runs after the focused field has had its turn, and only if that turn left the editor valid. Each editor lists its own fields in order. For the RK form, `TRKparamForm::CheckFields` runs `CheckField` on `AdrMPI` and `AdrCPU` first. It then refuses equal addresses with the same "EqualAdres" message that `AdressExit` uses, placing the focus in `AdrMPI`. After that come the six time fields. The order matters: an out-of-range address should be reported as out of range, not as a clash with the other address. I could instead call `LeaveField` on every field. But that would repeat whatever else leaving does, and it would depend on each field's exit handler being harmless when the field never had the focus. An explicit per-editor check keeps the rules in one place and lets Send and Save share them. The base class probably needs a default that accepts everything, so that editors without extra rules keep working.

The refused field may sit on a page that is not in front. `FocusErrorField` already handles fields carrying a page tag. I will add a fallback for fields without one: it searches the `PageControl` pages for the one that holds the field and makes it current. This matters here because Send can be pressed from either page. The tests therefore turn the other page to the front first, knowing that turning it may itself check whatever field was left there.

Edge cases: the warning must appear exactly once per click, not once from leaving the field and again from the whole-editor pass. That is why the second pass runs only while `EditorValid` is still true. The record must stay byte-for-byte unchanged after a refusal, so nothing may be stored before validation passes. After a refusal, correcting the field must let the same Send go through.

The tests should be table-driven, running each case through both Send and Save. The cases are: addresses above a highest address of 63, `AdrCPU` above 15, equal addresses from a file, `TimeChar` too short, `TimeEnd` too long, and `TimeConect` zero. Each case asserts no write and no save, a single message with the expected key, and for range errors the bounds in the text. It also asserts the field's page in front, the focus reaching the field (waited for, since focus can arrive late), and `memcmp` equality with the record from before. A second test covers the clamp path. It lowers `AdrMax` from 126 to 31, sees both edits read "31", expects Send to refuse with "EqualAdres", then types 3 into `AdrMPI` and expects one write storing 3 and 31.

The TS editor needs the same treatment for its own fields, such as the dial repeat time, the repeat count, hang-up characters and ringback strings. Those editors also need to have their test files and translated texts checked.